The help texts and usage errors of krvtool write the group range ("0 to 20", "0-20") and the default firmware ("1.8") as literal text in many places: the get and fields help, set's argument help, monitor's --group help, the general usage text and the --firmware and --groups errors. When the group count or the newest supported firmware changes, these texts can fall out of step with what the program accepts and mislead users. The wanted outcome is that every such text always states the ranges and default the program really uses.

Right now the get registration's details string holds "0 to 20, a range (0-20)" for GROUP, and the fields command's --firmware line ends in "(1.8)". Elsewhere, set's help comes from the KRV_PLACE_HELP macro, which has the same literals. FirmwareOption checks against Version{1, 0} and kDefaultFirmware but reports "1.0 to 1.8". GroupsOption and monitor's --group error also spell out "0 to 20" and "0-20". Every one of these is text copied from the real limits, so it drifts whenever krv::kGroupCount or the firmware bounds change.

I want the text built from the library's values, with helpers such as krv::GroupRangeText() and krv::GroupSpanText() for the two group wordings, krv::FirmwareRangeText() for the firmware span, and kDefaultFirmware.Text() for the default. Building the text means the details can no longer be a string literal. So Command's details becomes a std::string, and PrintCommandHelp tests empty() and prints c_str(). The macro becomes a function that returns the string. The usage text switches from fputs to fprintf with a %s. Registrations are namespace-scope constants, so their strings are built at static initialization. That depends on kDefaultFirmware and the krv helpers being ready by then. Constexpr values or functions that read no other globals should be fine, and I should confirm they are.

The firmware check should compare against krv::kFirstFirmware and krv::kLatestFirmware rather than kDefaultFirmware. That way the accepted range and the message come from the same source. A test should show that get --help, fields --help, set --help, monitor --help and the top-level usage print the same numbers as before. It should also show that a bad --firmware, --groups or --group value gives an error naming the range from the library's constants.